Several request functions build their URL query strings by hand. Each one stitches "?" and "&" together with strfmt, calls percent_encode on some values, and in some places tracks which separator comes next. The datasets list, details and filter calls do this, and so does the permissions lookup. This is repetitive and easy to get wrong: a forgotten encode, a doubled or missing "?", or a bool written the wrong way. I want these endpoints to build their query strings one consistent way. The URLs they send today must stay exactly the same, including parameter order, encoding of text values, and the omission of unset optional values.

Today `list_query` returns a complete string: `kDatasetsPath` plus "/filter?page=…&size=…&orderBy=…&orderKeyword=…", with the two text fields passed through `percent_encode`. `get_dataset_details` repeats almost the same literal twice, once with a numeric `datasetId` and once with an encoded `datasetName`. `filter_datasets` starts from `list_query` and then appends more parameters through two local lambdas, `text` and `number`, which skip unset optionals. It also has a special case that writes "queryAll=true" or "queryAll=false". In another file, `permissions_path` keeps a `separator` character that flips from '?' to '&'. Every site handles encoding, separators and optional skipping on its own.

The underlying problem is that query building has no home of its own, so each caller rebuilds it. The lambdas in `filter_datasets` are already a small local version of what I want. I plan to promote them into a shared query builder in the net code. It will have chainable `add` calls for ints, strings, bools and their optional forms, and a final step that attaches the query to a path. I considered keeping `list_query` returning a string and letting callers append to it. That keeps the fragile "&key=value" concatenation alive, though. It also forces `get_dataset_details` to hard-code the path, because its parameter order puts `datasetId` or `datasetName` between `size` and `orderBy`. So `list_query` will return the builder, and a small `filter_path()` helper will supply the "/filter" path that `after` is applied to.

The output has to match byte for byte. Parameters must come out in insertion order, so the details call still sends page, size, then the id or name, then orderBy and orderKeyword. String values must be percent-encoded as `percent_encode` does them now. Numbers must print as plain decimals. Optional values that are unset must not appear at all. An optional bool must render as the literal "true" or "false", never 1 or 0. `after` must join with '?' only when at least one parameter exists. That matters for `permissions_path`, which today returns the bare path when both ids are absent.

Some smaller points matter. In `get_dataset_details` the builder is filled before the branch, and the `throw_value_error` path must still fire before any endpoint is produced. The order fields are added after the branch so the order stays the same. `list_datasets_query` calls `after` directly on the returned temporary, so `after` has to work on an rvalue or const object. `add` has to return a reference so each chained call adds to the same builder. The `net/url.h` include goes away here. That is fine only if this file no longer needs `percent_encode` directly, so I should confirm nothing else in it still uses that header.

Beyond this file, the permissions helper switches to the same builder, which is why the new header is included there too. Other hand-built query strings elsewhere in the project probably deserve the same treatment, but that needs a separate look.

Tests should assert the exact endpoint strings. That covers `list_datasets_query` with defaults, and `get_dataset_details` by id and by a name containing spaces or '&'. For `filter_datasets`, one case should set no optional values and another should set all of them, including `query_all` set to false. For `permissions_path`, cover neither id, only `org_id` (which must start with '?', not '&'), and both. Calling `get_dataset_details` with neither argument should still raise the value error.